When `hlt set` is refused, the CLI reports only the dialog's last message plus "nothing written". It never says which field caused the refusal. This is confusing when the bad value is one the user never typed, for example an out-of-range value already stored in the device block. In that case the user has no idea what to fix. The refusal should name the field at fault when it came from a stored value rather than the user's input. The set command should also apply the same rules as the dialog about which channel fields each sensor type actually uses.

Right now `WriteHltSettings` returns a bare false whenever a check fails. In `SettingsChecker::Check`, a value that fails `ReadValueInRange` or `EncodeField` shows `check.message`, restores the edit's text from the block, and returns false. The caller only gets the host message. The CLI takes the last message as the refusal text. It cannot tell whether the offending edit was one the user supplied or one filled in from the stored block, so it cannot point at a stale stored value.

My plan is to have the checker remember the edit name that failed, as `refusedEdit_`, set just before it shows the message. `WriteHltSettings` gets an optional `const char**` out-parameter that it fills on every false return. The type-undefined refusal also goes through this path, but it leaves the pointer null because no edit check set it. A small lambda keeps all the returns uniform and handles a null out-pointer, so existing callers such as the dialog can pass nothing.

The CLI side compares `refusedEdit` against `input->edits`. It rewrites the message only when the failing edit is not in the user's input. In that case the refusal is about the stored value, not the user's own input. I am avoiding returning an error struct instead of bool because that would churn every caller for one extra fact.

The second concern is keeping the type rules in one place. `CheckChannel` currently spells out "not HIH5031 and not None" for scaling, and "None skips everything" for thresholds. The panel setup repeats part of that, and the CLI now needs the same rules to judge whether an option is in use. So `CheckChannel` should call `ChannelScalingInUse` and `ChannelThresholdsInUse` from the shared header, with no change in behaviour. An undefined type (-1) still runs all six checks before the later types-undefined message.

Tests should pin down a few cases. A refusal on a stored, untouched field names that field. A refusal on a user-typed field keeps the plain message. A dialog write with no out-pointer behaves exactly as before, including a write after WriteCrc.